The German user-facing texts of the pack library are scattered across the code that raises them. Error messages for failed chart downloads, HTTP status refusals, bad chart files, overlapping outputs, device names, folder creation and similar cases are each built inline from string pieces where they are thrown. The progress line for downloads and the help text naming the chart page are built the same way. This makes the wording hard to review, keep consistent or translate. All these messages should live in one place, and their text and behaviour should stay as they are now.

In the chart-fetching file, refuseTransfer maps each HttpFailure to a German sentence. It concatenates the host, the error detail, a resumeNote that depends on whether the partial download was kept, and byHand. byHand tells the user to open the address in a browser and save it as fullPathText(request.file). refuseStatus builds an " (HTTP n)." suffix and picks between a 404/410 message, a 5xx message and a generic refusal. fetchChart has its own inline "keine Emoji-Tabelle" message, with a branch on haveChart. The same file also owns fetchProgressText and its megabytes helper, which is why it includes cmath, and chartPageLines. Both of those are pure presentation.

The problem is that the wording is scattered through logic code in this file and in the chart loader, the pack request checks, the output-overlap checks and the folder naming. Nobody can read all the user-facing text together, check that phrasing is consistent, or later swap the language. The fix I want is a Messages header in the pack library, holding one small function or constant per message. Each call site then passes only the variable pieces.

I considered leaving the strings in place as named constants near their use. That only half helps, because most messages interpolate host, path, code or sizes, and some have conditional parts like the kept note or the haveChart tail. Functions such as certificateText(host, detail), resumeText(kept) and notAChartText(address, file, haveChart) keep those conditionals next to the wording. The throwing code keeps the control flow. byHand stays as a thin wrapper over byHandText so the many call sites don't change shape. refuseStatus still computes the code suffix once, now through httpCodeText(status), and passes it into pageNotFoundText, serverErrorText and pageRefusedText. Cancelled keeps its rule of no byHand suffix, now through fetchCancelledText plus resumeText. fetchProgressText and chartPageLines move out entirely, so I drop their declarations and comments from the fetch header, along with megabytes and the cmath include. Their callers will probably need the Messages header. I still need to check that every user of those two functions picks it up.

Edge cases are mostly about keeping the exact output. Leading spaces matter. The old resumeNote began with a space and returned an empty string when nothing was kept. byHand began with a space. The "von"/"/s"/"noch m:ss" parts of the progress text only appear when total is known, when at least half a second has passed with bytes transferred, and when total exceeds received. The seconds must be zero-padded below ten. For the not-a-chart message, the haveChart branch adds a note that the existing file stays unchanged, and the other branch ends with a plain period. Some of the other files wrote umlauts as \u escapes and the fetch file used literal UTF-8, so the moved texts must encode to the same bytes.

The other call sites change in the same way. checkRequest gets noChartGivenText, differentColumnsText, noColumnText and pictureSizeText. fontFailure uses fontFailureText, and the Mattermost note uses notInArchiveText. The loader uses noVendorColumnsText and chartNotReadText. The overlap checks use sameOutputText, deviceNameText, chartInPackText and reportInPackText. Folder naming uses unnamedColumnFolder, and folderCreateText is followed by systemErrorText. That last one needs care, because the old text put ". " before the system error, so the new function has to end with that separator.

Tests should pin the exact strings before and after. That means each HttpFailure case with kept true and false, the 404, 410, 5xx and other-status messages, the not-a-chart message with and without an existing chart, and fetchProgressText for unknown total, an early call with no rate, and a case with a remaining time under ten seconds. Any existing tests that call fetchProgressText or chartPageLines will need to include the new header.